Several forms each carry a private helper that builds a read-only data grid from a column list, and they have drifted apart. They differ in how column captions are decoded and in which grid options they apply, and plain edits and drop-down lists are still assembled line by line. The stock-difference report form is one of them. It should build its two position grids, its branch edit and its combo box through the shared component-creation helpers. Each grid should keep its Data and Hora columns, their widths and its current grid options, and the form should look and behave exactly as before.

Today the form's anonymous namespace holds GradePosicoes. It creates a TDBGrid, names it, binds the data source and sets it read-only. It applies dgTitles, dgIndicator, dgColLines, dgRowLines, dgRowSelect and dgAlwaysShowSelection, then adds two 80-pixel columns, DATA and HORA, with captions decoded via fromLatin1. The constructor also builds EditFilial and ComboBox1 by hand, and ComboBox1 is set to csDropDownList. Other forms have their own Grade functions that do nearly the same thing, but both decode with fromUtf8 and one toggles options on a read-only flag. This duplication is the real problem: captions with accents would behave differently depending on which copy a form uses.

I am moving grid construction into the shared creation unit, as a helper that takes the owner, name, data source, a list of field/caption/width triples and an explicit TDBGridOptions. I pass the options explicitly instead of adding a read-only flag like the one in the other form. A flag only encodes two option sets, while the forms actually use at least three: this report's set, the history set with dgColumnResize, dgTabs and dgCancelOnExit, and an editable set. So this form keeps a kGradePosicoes constant with exactly its current six options, and DBGrid1 and DBGrid2 both pass it with the same two columns. EditFilial becomes a default edit, and the existing SetMaxLength(DigitosFilial) call stays. ComboBox1 becomes a list with no initial items.

Before relying on the helpers, I still need to check a few things. The grid helper should leave the grid read-only by default, since the goods form calls SetReadOnly(false) afterwards for its editable grid. The list helper should apply csDropDownList, or the combo box would start accepting typed text. The edit helper with default options should not touch width, case or tab stop. Caption decoding in the shared helper is probably UTF-8. That is harmless here because "Data" and "Hora" are ASCII, but it matters for the other forms, which have accented titles. Once this form stops using GradePosicoes, that function goes away and nothing else should reference it.

A test should build the form and check several things on DBGrid1 and DBGrid2. Each should be named correctly and bound to DataSourcePos1 or DataSourcePos2. Each should be read-only, carry exactly the six options and have two columns, DATA and HORA, with captions Data and Hora and width 80. It should also confirm that ComboBox1 is a drop-down list with no items and that EditFilial's maximum length equals DigitosFilial.